The RecordDialog constructor has grown too long. It builds the status label, the record/stop/listen row and the save/close button box, and it also wires every signal, sets up the meter timer and shows the initial availability, all in one body. That makes it hard to read and to change safely. The same cleanup is happening in WordsTab. The goal is a shorter constructor where widget construction is set apart from wiring, with the dialog's visible behaviour and button layout exactly as they are now.

Right now the RecordDialog constructor does everything in one pass. It adds the status_ label to the vertical layout, then builds an HBox row with recordButton_, stopButton_ and the other buttons, then a QDialogButtonBox holding saveButton_ ("&Salva") and a reject button ("Chiudi senza salvare"). After that it connects the buttons to record, stop, listen and save, connects meterTimer_ timeout to showLevel and services_.recorder's availability signal to showAvailability, sets the timer interval to 50 and calls showAvailability. Building the widgets and wiring them are mixed together.

I'll move the button construction into a private helper, buildButtons(QVBoxLayout *layout), declared in the header next to a QVBoxLayout forward declaration. Because the dialog box is a local inside that helper, its rejected-to-reject connection stays inside the helper too. The connections that use member pointers move back into the constructor, after the helper has run. That order matters: recordButton_, stopButton_, listenButton_ and saveButton_ must already be assigned before they are connected, so buildButtons has to run before those connect calls. I'm not splitting the wiring into a separate helper as well. The wiring is short, and keeping it in the constructor shows what the dialog reacts to.

Nothing about behaviour should change. Widget order in the layout, the button labels, the 50 ms meter interval and the initial showAvailability call all stay as they are. A test should open the dialog and check that the status label comes before the button row and the button box. It should click each button and confirm the matching slot runs, and confirm that the close button still rejects the dialog.